Today any file the reader can parse produces a level, even an empty file, random bytes or an unrelated text file. The game then opens these as blank boards, and the level chooser lists stray entries. Such files should be recognised as not being levels, so the game can refuse them. Separately, saving needs a single place that decides whether a position counts as finished.

parseLevel builds a Level from whatever the INI reader accepts and fills in the warning and contentHash. Nothing tells the caller whether the bytes contained a level at all. An empty file or garbage parses to an empty Level that looks just as valid as a real one. I want to keep the reader lenient, because the command line still traces such input as an empty level. So instead of failing the load, I'll add a holdsLevel field that callers can check. It is true if the LevelSection exists, or if any pieces, sources or palette counts with a positive value were read, or if pieces or cannons were dropped for capacity. Those dropped ones still show that the file meant to be a level.

The chooser now skips entries where holdsLevel is false, and the game's open path probably needs the same check. Tests should pin the cases: an empty string and random text give false; a bare LevelParametrar section gives true; a file whose only content is dropped over-capacity pieces gives true. I'm also adding completionOf, which maps isFinished(verdict) to Completion::Finished or Completion::Unfinished, so that saving uses one rule.